The dashboard KPIs ignore refunds. When a credit note refunds money to a client, the total takings, today's takings and the cash, M-Pesa and card totals all still show the full amount of the original sale. At the end of the day the figures do not match what is actually in the till or the M-Pesa account. I want a refund counted on the day it is made, and taken off the total and today's takings and off the total for the method the money went out by. The original sale's day should keep its gross figure.

Right now LoadKpis fills total_revenue_kes and the per-method totals from the sales figures. It sets today_revenue_kes through TodayRevenue, and it never reads credit_notes. So a refund has no effect on any takings figure. Refunds are recorded in credit_notes with a refund_date, a method and amount_kes. The comment I plan to write above the query says a credit_notes_day index covers those three columns. I still need to check that the index exists with that definition, so the query can be answered from the index alone.

I'll run one grouped query over credit_notes by method. It returns the sum of all refunds for each method and, through a CASE on refund_date = :d, the sum of refunds dated today. Then I subtract these from the figures already loaded. I considered changing TodayRevenue or the per-method sales queries to join credit notes back to their sales, but that would move the refund onto the sale's own day. That contradicts the rule that a refund counts on the day it is made. Netting afterwards leaves the sales figures as gross and keeps the refund logic in a single place. The call has to come right after today_revenue_kes is set, so that both total and today are netted. The commission figures that follow stay as they are.

Some edge cases. If a method is not cash, mpesa or card, the refund still reduces the total and today's figure but no per-method figure. If there are no credit notes, the query returns no rows and all deltas stay zero. Every netted value goes back through RoundMoney, so cents do not drift. A figure can go negative if refunds on a day are larger than sales that day, and that is correct for a day-of-refund view.

Tests should pin down several things. A sale made yesterday and refunded today by M-Pesa leaves yesterday's gross untouched, lowers today's revenue and the total by the refund, and lowers mpesa_total_kes but not cash or card. A refund made on an earlier day lowers the total but not today's figure.